The `read` command of chengheng-cli prints the loaded data in the program's tidy text format, but it cannot save that text to a file the way the program's own save command does. People who want a file exactly like the program's saved output must redirect stdout and fix it up by hand, and the trailing rows/valid/max summary gets mixed in. I'd like `read` to accept `-o OUT.txt` and write that file just as the program's save command would. The summary should still print as before.

Today `Read` loads the workspace, calls `WriteDataText` with labels unless `--no-labels-out` is given and uses a comma separator, then appends the `rows= valid= max=` line and passes everything to `Emit`. Nothing writes a file. The file the program's save command produces is that same tidy text followed by one more CR LF, encoded as GB18030. So the natural point to save is right after `WriteDataText` and before the summary line is appended. That keeps the summary out of the file. I'll write `text + "\r\n"` through `WriteTextFile` from `data/text_file.h`. I probably rely on it for the encoding, though that still needs a check. If it fails, I throw `CliError` with `kDataStatus` and a message prefixed by the output path, so a bad path shows up as a data error.

For the option, the command table needs `-o` among the valued options, via `With(kCommonValued, {"-o"})`. The usage text also has to mention it and the GB18030/CR LF behaviour. There is a catch: the `Args` parser only treats arguments that start with `--` and are longer than two characters as named options. A bare `-o` would fall through as a positional argument. I'll special-case `a == "-o"` there rather than add general short-option parsing, since only this one is needed.

Tests should check three things. The file holds exactly the printed text minus the summary line, plus one extra CR LF. `--no-labels-out` carries through to the file. An unwritable path returns the data status with the path in the message. Stdout should stay the same whether or not `-o` is given.